The graphics tests repeat the same four-step ritual whenever they render something to check: begin a frame, draw, read the frame back, end the frame. It is copied into the frame-skip and partial-frame tests, the sprite tests, the background tests and the picture cache test. The repetition buries what each test actually draws. It also makes it easy to read back after the frame has ended, or to forget the read entirely. I want a single shared way in the fixture to draw one frame and capture it, so each test states only what it draws.

Right now every test that needs pixels calls renderDevice->beginFrame(), issues its draws, calls readFrame() and then renderDevice->endFrame(). In this file that happens in three places: frameWithSpriteAt, the PartialFrameTest scene helper, and the all-tiles-change step of ManyOrLargeChangesDrawTheWholeFrame. The order matters. The existing comment on frameWithSpriteAt says the frame is read back before Present, so readFrame has to sit between the draws and endFrame. Copying that ordering by hand across files is the real risk.

I'll put a helper on GfxFixture that takes a std::function<void()>. It runs beginFrame, then the callback, then readFrame, then endFrame. Callers pass a lambda that captures by reference. A lambda is the better fit than separate begin and end helpers, because the bracket can't be left half open. The ordering also lives in one place. readFrame uses ASSERT_TRUE, so a failed read returns early from readFrame only. The helper then still calls endFrame, which matches what the inline code does today. In scene, the setColour and setPosition calls move inside the lambda. That is harmless, because they are state changes made after beginFrame in the current code anyway. The lambda bodies must keep the exact draw order, so the tile fills still come before the sprite, text and line.

Sprite, background and picture cache tests get the same treatment. The raw D3DX sprite calls in the cache test move into the lambda too. Any other fixture users that hand-roll the sequence probably want converting, and I'll still check for them. No new test is needed. The existing pixel, partial() and rasterised() expectations should pass unchanged, which shows the helper keeps the read-before-present ordering and the partial-frame accounting intact.